When a save in place stops after its record write and a power cut tears the record, the next open should put the record back from the journal. Today that only works when the archive's plain permission bits describe who may write it. A user whom the archive's ACL lets write leaves a journal that later opens do not trust. A group member whose write is refused, even though all others may write, has its journal trusted. A reader the ACL keeps from writing, while the mask shows group write, can leave a journal that undoes the owner's save. Journal trust and journal permissions should follow what the system actually allows on the archive.

Today `isWritersJournal` trusts a journal owned by the current user. Otherwise it asks `ownerMayWrite`, which looks only at the archive's `stat`. It says yes for root, for the archive's owner, and for anyone when `S_IWOTH` is set. It also says yes when `S_IWGRP` is set, the journal has the archive's group, and `isMemberOf` finds the owner in that group through `getpwuid_r` and `getgrouplist`. On the creating side, `FileCalls::adoptAccess` copies the archive's owner, group and mode onto the journal. When it cannot give the group, it clears the group bits.

That model is wrong in several places. With an ACL, the group bits in `st_mode` are the mask, not the group's rights. An archive whose ACL says `g::r--` under `m::rw-` looks group-writable. So a mere reader's journal is trusted and can undo the owner's stored save. A user named in the ACL with `rw-`, such as 4343, is not the owner, not a member and not "others", so its journal is refused, and a torn record stays torn. The kernel also does not fall through from the group class to others. With mode 0646, a member of the group may not write, but the `S_IWOTH` shortcut trusts its journal. Finally, the journal-group condition is stricter than the system: a member may write by membership whatever group its own files carry. A member named only in the ACL could never give its journal that group, so that row in `journalOfWhoMayNotWriteTheArchive_data` now expects the journal to apply. I add a 0646 row that expects refusal.

The creating side has a related problem. A user who cannot give the journal the archive's group now leaves it in its own group with no group bits. In the "all may write" case, another user of the saver's group then falls into the journal's group class and cannot read it, although the archive lets that user in. The journal's own group should get no more than the archive gives to others. An ACL entry should give the archive's group what it had there. `journalWithoutTheArchivesGroup` therefore checks the journal's full ACL text instead of mode 0600.

Extending `ownerMayWrite` with more bit tests would keep reinventing the kernel's rules from `stat`. Instead, both trust and adoption move into their own unit that reads the archive's real ACL through its open descriptor. That is why the new calls take `m_fd` alongside the `stat`. `recordfile` drops its passwd/group code and calls that unit for both. The seam's `record` becomes public, so code outside the file-calls unit can report a `Permissions` change. Membership by session alone cannot be known for another user. It still matters when the same user saves and then opens, so those cases need coverage.

Tests need root, and they must skip when the file system refuses ACLs. I need a way to run a child as a given uid, gid and supplementary groups, set with `setgroups`, `setresgid` and `setresuid` in that order. I also need a helper that opens as a given account and compares the second record. `Account` must be a declared metatype so it can travel through the data tables.

`stoppedSaveOfAnotherWriter` pins the round trip. A writer's every write after its first fails, so its put-back fails too and the journal stays. The record is then torn, and an opener, sometimes a different user, must restore the old record and leave no journal. The cases are a user the ACL names, the owner, a stranger of the saver's group under 0666, no owner bits, and membership by session only. `journalOfAReaderTheAclNamesNot` pins the reverse: a reader's planted journal must be removed unread, and the owner's saved record must stay.